When a page sends a command through the injected invoke and its message is over 1 MiB, it still crosses to the agent before anyone refuses it. The page should turn it down on its own side, with the same refusal text the agent uses. A page script that skips invoke and posts to the handler directly must still be refused by the agent, using that same text.

Right now the injected bridge_script serializes the name and args, then hands the string to handler.postMessage no matter how big it is. Only dispatch_page_message compares message.size() with MAX_MESSAGE_BYTES and rejects. I want invoke to check the length first and reject in the page. The limit and the Portuguese text should come from the same constants the agent uses, so the two sides can't drift apart. That means bridge_script has to move below the anonymous namespace. JavaScript's length counts UTF-16 units, and that count never goes above the UTF-8 byte size. So the page check can let a message through that the agent will still refuse, but it can never refuse one the agent would take. The agent check stays in place because pages can call postMessage themselves.

In the test, tooBig already expects the refusal text through invoke. Now that rejection comes from the page, so it is a bare string. I'll add a direct postMessage call with the same 2 MiB payload and check that it gets back {ok:false, error: text}. Both checks share one string, which shows the two paths agree.